Choosing an output device freezes the screen until the print server has answered. The queue list is fetched before the device list appears, so with a slow or unreachable server the user stares at an unresponsive menu and cannot even back out. The list should open at once, show the two ports and the typed-name entry right away with a note that the server is being asked, and fill in the queues when the answer comes. Keys and the mouse should keep working meanwhile. A missing default printer on the first port should also be pointed out.

Today `choose_output_device` calls `dos.printer_queues()` and `dos.device_failure()` before anything is drawn, and hands the result to the `DeviceList` constructor. The constructor builds `entries_`, `visible_` and `bottom_` once from those queues. `run` then blocks in `ui::wait_key`. The whole wait on the server therefore happens before the box opens, with nothing on screen to show for it. The backend now allows a step far longer than a few seconds, so I cannot leave that wait on the screen's thread.

The platform side now lets me ask for the queues without waiting and pick up the answer later, at most once, as an optional `QueueAnswer` that holds the queues or the failure text. I will call the asking function in `choose_output_device` and construct the list from `Program` alone. The constructor takes whatever answer is already there, which the default backend gives at once, so nothing changes for it. I am not spinning a local thread or a modal "please wait" box. The list itself is the waiting screen, and the user can choose a port or type a name before the server answers.

`make_entries` takes the optional answer. With none, the port entries get an empty name and the note "asking the server". With an empty queue list, they get the answer's failure text. When there are queues but none is on port 1, that entry is noted "no default printer". I am moving the derived state into a `take` method that rebuilds entries, `visible_` and `bottom_` and clamps `bar_` and `first_`, because the entry count and the box height can change when queues arrive. For the same reason, drawing the frame, title, bar and mouse limits moves into `open`. When the answer lands, `run` restores the window, calls `take` and `open`, and loops again.

`run` can no longer block on a key. Each pass polls the mouse if one is present and checks `ui::key_ready`. If neither has anything, it calls `p_.machine.idle()` and goes round again, so the answer can be noticed. A mouse press clears `key_waiting` so the existing mouse path handles it. `count` must be read inside the loop now, because the entries can grow under it.

One edge case needs a look. `pick` now reads the queues through `answer_->queues` when the kept name is longer than `stored_max`. I expect that branch to be reached only for an entry with a queue, and such entries exist only once an answer has come. Still, I should confirm that picking a port or a typed name before the answer never reaches it. The initial bar position from `settings.device_choice` is capped at 2 and clamped again by `take`. The mouse is placed once, before the answer, and its limits are reset by `open`.

A test should use a backend that answers late. It should check that the list opens showing "asking the server" with empty port names and the typed entry, and that keys are still taken before the answer. It should check that after the answer the queues appear, the box is redrawn to the new height, and the bar stays within range. It should also check the failure note when the server gave nothing, the "no default printer" note when only port 2 has a queue, and that an answer ready at construction shows up immediately.